Running kl57 with an unknown option or a bad value still syncs the preset file and may even show the start dialog before the error is reported. A failure to write the preset file is silently ignored. Diagnostic output is line-buffered only in debug mode, so it lags when piped. The command line should be rejected before any side effect. An unwritable preset file should be reported. Every printed line should appear at once.

Today app_run reads the shift key and the factory switches, then syncs the preset file and ignores SIGPIPE. Only after that does cmdline_pass(1, …) run, and bad options are rejected later still, in pass 2. So a mistyped option has already written the preset file before the user hears about it. The return value of preset_file_sync is also dropped. Standard output becomes line-buffered only when debug_mode is set, and that happens after the start dialog, so output sent to a pipe or file arrives late.

I call cmdline_check first, after switching stdout to _IOLBF unconditionally. That way "--help" and errors return before any file or window is touched. I reuse status for the later pass. When preset_file_sync returns a negative value, I print the full path, built with preset_temp_dir and the file name, and carry on rather than aborting, since the GUI still works without it. I drop the debug-only setvbuf. Elsewhere, -mkdef must now fail with status 1, and usage loses its program-name argument. Tests should pin down that the check takes the link options and that the passes skip them, and that unknown options go to stderr ending with "see --help".